The EMF+ test writer can emit a header, objects and strings, but it cannot build most drawing records. There is nothing for clearing, drawing or filling rectangles, polygons, lines, ellipses, pies, arcs, regions, paths, curves or Béziers, and nothing for drawing images. Its linear gradient brush is also fixed to the unit rectangle, with no wrap mode and no transform. Tests and benchmarks therefore cannot exercise the EMF+ playback and rendering paths with realistic files, such as a chart built from filled and outlined paths. The writer should be able to produce all of these records, and gradients with any rectangle, wrap mode and transform.

Today the writer's record-type list stops at header, object, the FillRects value, DrawString, Save and Restore. No builder exists for any drawing record. The linear gradient serializer writes fixed values: the flags carry only the preset or blend bit, the wrap mode is zero, and the rectangle is always 0, 0, 1, 1. As a result, any EMF+ picture a test needs beyond text has to be assembled by hand, and a gradient cannot be stretched over a bar or rotated. I want to add a chart-like plus-only benchmark, with paths filled by solid and gradient brushes, outlined paths, labels, a texture brush and images. That benchmark needs these pieces, and so do any unit tests on playback.

For the gradient, I am adding a rect array, a wrap_mode and an optional six-float matrix to EmfPlusLinearGradient. The rect keeps its default of 0, 0, 1, 1 and the wrap mode defaults to zero, so existing callers get the same bytes as before. When the matrix is present, the serializer sets bit 0x2 in the brush flags and writes the matrix after the two colours and the two reserved words, before any preset or blend data. That is where the brush data puts the optional transform. Because the matrix is a std::optional, the header needs <optional>.

For drawing records I want one small vocabulary rather than a function per flag combination. A fill names its brush either by ARGB colour or by object id, and the record flags carry that choice in bit 0x8000. So an EmfPlusFill holding a value and a color bool covers every fill call. It defaults to opaque black as a colour, which keeps simple tests short. Pens, paths, regions and images are object ids that sit in the low byte of the flags, so they are passed as uint8. Point and rectangle lists get the aliases EmfPlusPoints and EmfPlusRects. DrawPie and DrawArc share their layout (pen, start, sweep, rect), so one emf_plus_draw_arc function takes the record type, while FillPie gets its own function because it carries a brush. DrawImage and DrawImagePoints take the source unit and source rectangle, then the destination as a rectangle or as three points.

Compression applies only where I need it: FillRects, DrawRects and FillPolygon can write i16 coordinates and set bit 0x4000. DrawLines can set the closed bit 0x2000 instead. The ellipse, pie, arc, curve, Bézier and image builders always write f32. The i16 path simply casts the float to int16. Callers must therefore pass whole numbers that fit in that range; a fraction truncates silently, and a value outside the range does not come out as it went in. For a test writer that trade-off is acceptable, but the header comment should say that compressed coordinates are i16.

Beyond this header, the implementation file needs the builders and the gradient change. The benchmark adds the EMF+ chart and hostile files that use them. DrawCurve takes tension, offset and segment count as given, with no checks. That lets tests feed out-of-range values on purpose to probe the reader's limits.

Tests should pin down the byte layout of each builder. For the flags, that means the colour bit present or absent, the compressed bit, the closed bit, and the object id in the low byte. For the data, it means counts followed by f32 or i16 coordinates, and FillRects/FillPolygon starting with the brush value before the count. For the gradient, a default struct should give the same bytes as before. A struct with a matrix should set 0x2 and put the six floats ahead of the preset positions, and the given wrap mode and rect should appear in place.